A script or command-line tool sometimes needs to set the device's clock to the PC's current time and nothing else. Today the only way is a full configuration write, which also rewrites every setting and reads the configuration back. Provide a way to write the clock alone.

Today DeviceSession::writeConfiguration() builds its command list from configCommands(), with the clock first and the settings after it. It sends them, then reads the configuration back and reports the outcome through settingsWriteEnded(). For a clock-only request I don't want to reimplement the clock command's text. Instead I take the first entry of configCommands(Clock::currentDateTime(), m_reported.settings). That keeps the echo, the text and the pauses identical to what a full write sends. m_reported.settings serves only as filler for the commands I discard. Its exact role inside configCommands() still needs a look.

The new writeClock() follows the same discipline as the full write. It checks commandsAllowed(), holds a Command guard, wakes the device, resets m_logLineLength, emits logCommand with the echo, sends the text, and checks the connection. The device answers nothing to this command, so there is no readback and no settingsWriteEnded outcome. I honour the command's pauseEventsMs/pauseSleepMs through m_pause so a following command isn't sent too early. It returns false on disallowed commands, a failed send, or a lost connection. The header needs a declaration and comment. A test should pin down that exactly one command, the clock, is logged and sent, and that nothing is read back.